When the generated submission file is copied from the "Envio" folder into the chosen destination, an existing file of the same name there is deleted before the copy. If the copy then fails, the user loses the old file. The error message also never says why it failed. The old file should stay intact when the copy fails, and the error should state the cause.

Right now GeraArquivoEnvio removes destino whenever QFile::exists says it is there, then calls QFile::copy. A failed copy therefore leaves the destination with nothing, neither the old file nor the new one. The failure path also merges two different cases into one generic "ERRO! Não foi possível copiar..." line: a failed copy and a failed removal from Envio look the same. The project probably already has a replace-in-one-step helper in frame/BackupForm.h, frame::replaceFile, which appears to return an empty string on success and an error text otherwise. I want to check that it really keeps the target untouched on failure. Using it beats repeating the delete-then-copy logic here.

I then remove origem only after a successful replace, and give that step its own message. Whichever text I end up with is appended after mPastaDestino. The early return stays, so no success message appears and the file remains in Envio. A test should place a directory with the file's name in the destination to force the failure. It should then check that the status starts with "ERRO! " and names the destination, that only the first message box appears, and that the file is still in Envio.